When a FITS record is reused to read a second file, `parseimagehead` leaves behind values from the earlier file for any keyword the new header does not contain. The record then describes a mix of two files. Each parse should begin from a clean record, keeping only the file name and the open stream.

Right now `parseimagehead` just overwrites fields as it finds keywords. It frees only `fitshead`, `history` and `comment` before putting in the new ones. Whatever the new header lacks, outside the fields it sets directly, keeps its old value. That can mean stale strings, dimensions and similar. I could add a default for every field one at a time, but that is easy to get wrong. It is cleaner to save `filename` and `stream`, free everything the record owns through `release_owned`, run `fitsinit()` to reset defaults, and then put the two saved values back.

I have to null `filename` before the release. Otherwise `release_owned` would probably free the name I intend to keep. I still need to check exactly what it frees. Because the release already clears `fitshead`, `history` and `comment`, the separate `free` calls further down have to go, or those pointers get freed twice. A test should parse a header that has some keywords, then parse one that lacks them into the same record, and check that the second record holds defaults and not the first file's values.